A tiny JPEG file can declare huge dimensions up to MaxPixels. The decoder accepts the header and then allocates output and working buffers for an image that the file's data could never describe. A few hundred bytes can make the loader reserve large amounts of memory before it fails on truncated data. Files that declare more pixels than their data could encode should be refused as invalid before anything is allocated. Small legitimate images must still load, and so must arithmetic-coded files, whose compression does not give the same lower bound.

After reading the header, decode_core checks only that width and height are positive and no larger than INT32_MAX, and that their product does not exceed TDIB::MaxPixels(). Nothing relates that product to the number of bytes actually supplied. A file of a few hundred bytes can therefore claim a near-maximal image and drive allocation of the output bitmap and libjpeg's working memory. The working-memory cap of 8 bytes per allowed pixel scales with the declared size, so it does not help here. Most such files would probably fail later as truncated, but only after the memory has been committed.

In a Huffman-coded scan every 8 × 8 block of the full-resolution component costs at least one bit. The data must therefore hold at least w × h / 512 bytes, so one byte can describe at most 512 pixels. I compare pixels against size × 1024, which is twice that bound. That leaves room for headers and for odd subsampling layouts, so I don't have to reason exactly about component sampling factors. I also add a fixed slack of 1 << 16 pixels so that tiny valid images stay well inside the limit. checked_mul and checked_add keep the arithmetic from wrapping on large sizes. Arithmetic coding can spend much less than a bit per block, so the check applies only when c.arith_code is false. A failure raises msg_invalid_jpeg, not msg_too_large, because the declared size is allowed; it is the file that is inconsistent with it. I keep the product in a local so it is computed once for both checks. The header comment's note 4 needs to describe the new rule.

Tests should cover three cases. A small baseline file whose SOF is patched to large dimensions below MaxPixels must be rejected as invalid. A real small image and one just inside the slack must still decode. An arithmetic-coded file with the same oversized header must not trip this check.